The trace property window can be dismissed in three ways: Escape, an ordinary close, and picking another window from its window-switch list. None of these has a test. Each should hide the window, never destroy it. Each should repaint only when a setting actually changed. Escape should also bring the Oscilloscope forward. The switch list should apply any pending change before it switches. These paths are easy to break without anyone noticing, so I want a test that pins all three down. The counts of repaints, Oscilloscope calls and switches must come out exact.

Right now the fixture only redirects the repaint service, to CountRepaint. It saves the whole Services_TraceProperty struct in savedServices and puts it back in TearDown. A test that presses Escape or uses the switch list would therefore reach the real oscilloscopeToFront and listSwitch services. In a unit test those probably do something unwanted, and in any case they leave no trace the test could check. So I need two more stubs. ScopeToFront counts calls. Switch records each entry it gets in a std::vector<int32_t>, which needs the vector include. SetUp installs both and resets their state next to repaints, so every test starts clean. The services struct is saved and restored as a whole, so TearDown needs no change.

Escape needs care. No item takes it, so Process_ModDialog returns false, and in the real program the event loop passes the key on as unprocessed. I won't fake the loop. The test asserts the false return, then calls d->keyUnprocessedProc itself with kind, character and modifiers as in/out values. That way it checks that the window marks the key Consumed_KeyKind and does not just ignore it. After that the window must be hidden, scopeCalls must be 1 and repaints 0, because nothing was modified.

The modified paths come next, in the same test. Show_TraceProperty and Pump reopen the window, and a click on item 45 (the slot 1 "Vectors" box) makes a change. Close_ModDialog must then return true, repaint exactly once and hide the window. Dialog_TraceProperty() must still return the same record, which shows it was hidden, not torn down. For the switch list I reopen and make another change (item 46, slot 2), then choose entry 3 from item 254. The recorded switches must be exactly {3} and repaints must reach 2. Modified_TraceProperty() must be false afterwards, so the pending change was applied before the switch, not dropped.

The repaint count carries from one step to the next, so the final value of 2 also shows that the earlier Escape added nothing. If the behaviour of any of these paths does not yet match what the test expects, the window's close, key and switch handlers need a look. In particular, each must check the modified flag and clear it once it has repainted.